When a write with verify finishes but the read-back afterwards does not, only the command line says that the result is unknown. The runner's own end note still says "nothing was changed", and the window probably says the same, which is wrong because the write already landed. The messages for an unfinished read-back and for a failed verify should read the same wherever they appear.

Right now the CLI's Transfer function keeps its own ReadBackUnfinished string. When a transfer fails, it prints that string if readInto and only are both set, and otherwise it falls back to runner.EndNote(). CliWrite also hard-codes "The radio does not hold what was written." The trouble is that EndNote() cannot tell a plain read from a read-back. Any read that stops says "The read did not finish; nothing was changed." That is misleading after a completed write. It is probably also what the GUI shows when it reads back through StartReadBack.

I'll have TransferRunner record whether the current read is a read-back. StartRead clears the flag and StartReadBack sets it. EndNote then returns the read-back text when the read stopped and the flag is set. Both strings move into TransferText, and CompareText::VerifyFailed will reuse the shared one. After that the CLI just prints EndNote() like any other failure, and its special branch and local constant go away. That is better than keeping the `readInto && only` check, because that check lives only in the CLI.

A test should have the radio drop out in the middle of the read-back of a changes-only write with --verify. It should expect kCliLineFailed, the "Wrote 1 changed record" line on stdout, and the unknown-result sentence on stderr.